When recording resumes streaming frames after a replay of chunk files, audio can be lost. The host writes chunk files on a thread of its own. On a slow disk, it announces a chunk file only after some audio blocks of the next file have already been delivered. Frames then take over at that announcement, but they begin with the blocks that come after it. The blocks that arrived earlier, belonging to the next file, are in neither the uploaded files nor the frames. No sample should be lost at this handover. This must hold on the first connection's replay and after a socket drop.

Today `_handleAudioData` feeds each block to `_feedFrames` while recording, and `_feedFrames` drops the block whenever `_replaying` is set. When a chunk-ready event arrives during a replay with `_resumeFramesAtNextChunk` set, `_handleNativeChunkReady` calls `_resumeFramesNow`. That function clears the replay flags and marks the gap filled on the frame sender, and it assumes the frames pick up exactly where that file ends. The code already keeps `_capturedBytes` and `_chunkedBytes`. When the host announces late, `_capturedBytes - _chunkedBytes` is positive. Those bytes went past `_feedFrames` without being sent, and the server will treat the frames as covering the next file, so the gap is silent.

I plan to hold on to recent audio that was kept back from the frames during a replay, in a buffer on the controller. At the handover, I push the part past the file's end into the sender before anything else. Outside a replay, or when there is no sender, the buffer is cleared so it never holds stale data. The buffer needs a cap, because a replay can last long. I will cap it at two seconds of PCM: channels (at least one) × 2 bytes × sample rate × 2. If the host's file thread lags by more than that, the handover should not happen at this file. I log how many bytes are past the file and how many are held, then return with `_resumeFramesAtNextChunk` still set, so the next chunk file goes to the upload manager and the check runs again there.

One alternative is to resume frames early, at the first block past the file. That cannot work, because the file boundary is only known at the announcement. Another is to shift the frames' start position back. That would break the sender's pairing with `_captureMinusSenderInput`. Replaying the held bytes into `addAudio` keeps the sender's input contiguous with capture. Afterwards I recompute `_captureMinusSenderInput` from `_capturedBytes` and `inputBytes()`, and set `_unframedThrough` to `_chunkedBytes`. `markGapFilled` has to run before the held audio is added. I will rename the function to `_resumeFramesAfterChunk`, since it now does more than flip flags and can decline.

Edge cases. If `beyond` is zero, nothing is added and the buffer is just cleared. The tail must be appended after `_feedFrames` inside the same recording check, so paused blocks are not held. I also need to check that `_chunkedBytes` is updated before the handover runs in `_handleNativeChunkReady`, because `beyond` depends on it. The header needs the new member, the new declaration and the rename.

For the test, the scripted host gets a setting that delays each chunk-ready event until that many blocks of the next file have gone out, with all pending announcements flushed at stop. The cases cover one and four late blocks with no drop, and two late blocks with a socket drop. Each case checks that the last position equals the number of samples produced minus one, that nothing is missing below it, that at most one chunk's worth of samples repeats, and that no samples are uncoded.